Material elements are serialized in three places: the materials catalogue, saved documents, and process list files. Today that happens through separate code paths that merely claim to match. Process list files should read and write materials in exactly the catalogue format, from one place, so the formats cannot drift apart.

Right now the process list file reads each Material element through Model::Persistence::DocumentReader::readMaterial and writes through DocumentWriter::writeMaterial. Those are copies of the catalogue logic: MaterialFactory has its own private readMaterial, and saveMaterials spells out every attribute inline. The only thing keeping them in step is comments saying "exactly as the catalogue file has it." That is the real problem, because a new attribute or a change to color parsing would have to land in two places.

The catalogue's reader in MaterialFactory is the natural owner, so I'll make readMaterial public there and add a matching writeMaterial next to it. saveMaterials, DocumentReader and DocumentWriter will call them, and the copies in the persistence classes go away. That lets this file drop both persistence includes and call MaterialFactory directly. Invalid results, meaning id 0 or an empty name, are still left for the caller to reject, and reconcileInto probably handles that here, which I should confirm. A test should check a process list round trip, confirming the id, name, density, Poisson ratio, Young's modulus and color all survive.